Checking replays in bulk without a window is slower and less informative than it should be. Headless play still has to draw at least every K-th picture, because --draw-every accepts nothing below 1. A run with --play gives no machine-readable account of what the replayed game came to, even when the replay diverged. Headless runs also have no clear way to keep their games. I want --draw-every 0 to mean "draw nothing", and --result-json FILE to report the outcome as JSON. A headless run should keep its games only when asked to on its own command line.

Today OptDrawEvery passes 1 as the lower bound to SetNumber, so the smallest stride is every picture and drawing can never be switched off. The loop in the shell treats a frame as seen when drawEvery is at most 1, so a 0 would also read as "draw everything". I am allowing 0 in the bound and wording the help text to say that 0 means none. The shell then has to treat only 1 as "every frame". Once 0 becomes legal, the shell needs an explicit default of 1 before parsing. Any code that divides or takes a modulo by drawEvery probably needs a look, so that 0 cannot reach it.

For the result, I am adding a --result-json FILE row next to the other run options, using RUNTEXT like state-out. Writing it belongs in the shell. It should also happen when playback stops with the simulation exit code, so a service that checks replays still learns which version recorded the replay and which one played it.

Keeping replays headless should depend on the user asking for it in this run, not on a value left in the settings file. The override list already holds everything that was typed on the command line, so a small Settings_GivenForThisRun that compares row names with strcmp answers that question without adding a second flag. Tests should pin down these cases: 0 and 1000000 are accepted and -1 is rejected; --draw-every 0 draws nothing; --result-json writes a file only together with --play; a headless run keeps its games only when --keep-replays is given on its command line.